When the host stops the proxy, resets it, or sees the proxy core end by itself, it may fail to put the desktop's proxy settings back. The tool can fail, keep the old value, time out, or not run at all. Today the app never learns of this. It treats the stop as clean, and the desktop keeps pointing at a proxy that is gone. The app should keep that word until the host reports that a later try worked, so the UI can warn the user. It should also notice when that later try succeeds.

Two smaller gaps exist:
- A mode switched while the control panel is connecting should still restart the proxy in the new mode, even if the panel is closed by then.
- The app's exit should use a stop whose desktop work the host keeps bounded.

Today `ProxyCoreStop` carries only a reason and the core's log file. `stopProxy` and `checkResetProxyConfig` hand back a bool, and `handleHostCall` knows only `proxyCoreStopped`. So when the host manages to stop the core but not to restore the desktop, the service has no way to say so. I'll add a `DesktopKept` record: a failure kind ("refused", "timedOut" or "notRun") plus the tool name the user knows, such as gsettings. I'll put it on `ProxyCoreStop`, and keep the latest one in `desktopKept_`, exposed through `desktopKept()`. A `desktopRestored` signal fires when the host later calls `desktopProxyRestored`; that handler clears the stored value.

The host's answers to a stop or reset can now be a map as well as a plain bool. I'll route all of them through one `takeStopAnswer(answer, method, ifMissing)`, so the shapes are read in a single place. A helper `keptDesktopOf` treats the desktop as kept only when `desktopRestored` is present, is a bool, and is false. A missing key or a non-bool value means the host said nothing about the desktop, and that must not invent a problem. For stopProxy, a map that reports success but a kept desktop still counts as a stop: the proxy is down and `isRunning()` goes false. For checkResetProxyConfig, the same answer yields false, because the desktop is not the user's again yet. The exit path gets its own `stopProxyForExit`, so the host can bound the desktop work during exit. Both stops share `stopWith(arguments)`; I still need to check which argument the host expects for that.

The panel's connect currently writes the proxy-core files outside the service's count of starts under way. A `checkToReconnect` that arrives during that write is therefore not deferred like one arriving during the start itself. Moving the write into the service as `connect`, and counting the start from the first write via `countedStart(record, writeFiles)`, closes that window. `startProxy` becomes the same path without the write. The `ProxyControl` interface and its fake need a `connect`, plus `desktopKept()` and `onDesktopRestored`. The panel also has to call `connect` instead of writing the files and then calling `startProxy`.

The round waiters are a separate concern. Each `RoundWaiter` holds a raw coroutine handle and a pointer to an answer slot inside the awaiter, and `roundEnded` schedules resumes of those handles. If a waiting coroutine were torn down before the round ended, probably when a panel is destroyed mid-connect, those would point at freed memory. I'll replace them with a shared `Round` that owns an `AsyncEvent` and the answer. `nextRoundsAnswer` creates the round on demand and holds its own reference while waiting. `roundEnded` moves `nextRound_` out, fills in the answer, and sets the event. The event lets waiters continue from the loop rather than from inside the ending round, as before, and lets me drop the `<coroutine>` include.

The media-server comment also needs to list "folderUnreadable" next to "folderMissing"; that is only documentation of a reason the host can give.

Tests should pin down the full life of a kept desktop:
- A stop whose answer says the desktop was not restored still stops the proxy and records timedOut/gsettings.
- A reset with the same answer returns false.
- A `desktopProxyRestored` call from the host clears the record and fires the signal exactly once, after which a plain true reset passes.
- A `proxyCoreStopped` carrying the same fields sets the record as well.

A second test should start a connect and hold the host's startProxy answer. While it is held, the test switches global mode off, destroys the panel, and then releases the answer. The expected calls are startProxy, stopProxy, startProxy, with "global-mode 0" in defCfg.conf and the service running at the end.